When a full cache flush cannot read the merchant audit journal, for example because the database connection drops at the start of a payout or billing run, the flush treats the failure as an empty journal and resets its audit mark to zero. The next partial flush then reads every audit row ever written and drops every merchant that was ever changed, which wipes the cache for no reason. A failed read should leave the mark where it was. The full flush should still empty the cache, and later partial flushes should drop only the merchants changed since then.

Today NewestAuditId wraps a single SQLGETVALUE with a default of Value(0). A missing row and a failed query both come back as 0. In the full branch of CACHEFLUSH that 0 goes straight into c.lastAuditId. The pending-audit set is cleared, and ReadAuditRange is skipped because newestId is not above 0. The next partial flush then calls ReadAuditRange from 0 up to the real newest id, so every audit row ever written is replayed and every merchant is dropped. The partial branch is protected only because newest > lastAuditId fails when newest is 0. That works by luck and not by design.

The cause is that the two outcomes cannot be told apart. I want NewestAuditId to return std::optional<Decimal>. It gives nullopt when the read fails, an empty Decimal (0) when the journal has no rows, and the id otherwise. The comment on the partial path already says the connection's error flag may be stale from someone else's earlier failure. So I judge failure from this query's own NetErr, which means running OSERVER->Query directly rather than going through SQLGETVALUE, and then checking LastRec before calling GetRow(1). Checking the global flag instead would freeze the mark whenever any earlier read had failed, and that is the stale-flag problem the comment warns about.

In the full flush, on nullopt I leave lastAuditId unchanged and also leave pendingAudit alone. Clearing it without reseeding it from a range read would lose the gaps that are still waiting. The cache clear, the hooks and lastFullFlush still happen as before. The cache must still be emptied, and the settings check keys off lastFullFlush. In the partial flush, nullopt simply skips the range read. A genuinely empty journal still yields 0, so a fresh database behaves exactly as it does now.

The test should build two audit rows, do a full flush, and assert the mark is 2. Next it makes the journal table unreadable by renaming it, sets something in the cache, and runs another full flush. That flush must still empty the bag while the mark stays at 2. After restoring the table, it has a second workstation insert a third row and runs a partial flush. That flush must drop only M0000003, keep the old merchant cached, and move the mark to 3.